The demo's menu tests pin down the main menu with a golden image, but nothing pins down the loading screen the game shows first. A regression in the loader's progress bar or in its fading gray overlay would go unnoticed. I want a test that runs the game a fixed time into loading and checks the frame. It should confirm that the loader is on top and that the overlay blends with the stage underneath. It should also confirm the bar is filled to the expected fraction, and the frame should match a stored golden image.

The fixture already gives me what I need. RunGame starts the game, RunFor advances it, Top names the current screen and Frame captures a TScreenImage. ExpectGolden compares against a stored PNG, and GoldenMenu uses it that way. So the new test follows the same pattern. It runs for 500 ms, asserts Top() is "loading", and checks the frame is 800×600. A golden comparison alone would only say "something changed", so I also want a few exact pixel checks that document the intended maths. At that point the bar should read 31 of 100 and the veil opacity should be 1 − 0.31 = 0.69.

For the top-left pixel, #202020 at 0.69 over the stage's #2a1040 gives roughly 35.1, 27.0, 41.9. That gives 0x231B2A, assuming the renderer rounds. The bar starts at (204, 464) and is 400 wide, so the filling covers trunc(0.31 × 400) = 124 pixels, which ends near x 328. I check x 264 for a strong red channel (above 0x50) rather than an exact colour, because the filling's own colour is less certain. I check x 334, just past the fill, for the veiled empty-bar colour #3a1030, which works out to 0x281B25. The pixel readings mask off alpha with 0xFFFFFF, because alpha in the captured frame isn't what I'm testing. Going by timing alone is fragile, so if the tick count drifts the exact asserts will point at it clearly. The golden PNG for the loader has to be generated and committed alongside.

While in the file, the `at` string in the click helper is reflowed to the formatter's style. That is cosmetic only.